When a player whose name has accented letters submits a score, the dialog says "There is no score to submit." That is wrong and misleading, because the score is there. The service simply cannot take that name. The player should get a message that says the name was refused and tells them to enter an account name without accented letters. With an account name, the same score should then go through.

Right now SubmitToServer picks either the account or the player name and passes it to mScores->Submit. If Submit doesn't start, the code shows kNothingToSubmit. The comment admits that a missing pending score and an unacceptable name both end up on this path. Submit refuses a name that isn't single-byte text before it ever looks for a score, so a player like "Zoé" is told there is nothing to submit. I could make Submit return a reason code, but that would change its interface for every caller. It is simpler to run the same check here first: compute the user once, work out refused from !IsSingleByteText(user), and skip Submit when refused is true. Probably IsSingleByteText is the same test the service applies. This is worth confirming, so the dialog and the service don't drift apart.

Then the failure branch picks the new kNameRefused text or the old one. In both cases nothing was sent, so the error still shows at once instead of polling. A test should pin down several things. An accented user name with a real score should show exactly the refusal text. No request should reach the server. Dismissing the error should return to the screen. Entering a plain account and password should then send a request containing action=submit.